The process-launching part of the platform layer assumes the child's pipes are always POSIX integer descriptors. A Windows build needs to keep pipe handles in the same shared structure, so the POSIX implementation has to keep compiling and behaving exactly as now once those fields become wide enough to hold either a descriptor or a handle.

The ChildProcess fields outputPipe and inputPipe are becoming intptr_t, so one declaration can carry a POSIX descriptor or a Windows handle. In the POSIX file, CloseDescriptor takes an int reference, and ReadChildOutput and WaitForChildOutput pass the field straight to read and to a pollfd. With the wider type, the reference no longer binds, and the brace initialisation of pollfd becomes a narrowing error. I considered a separate POSIX-only struct or a typedef chosen per platform. But one shared type with a cast at the system-call boundary keeps the struct free of platform tests and keeps the casts inside this folder. So I change CloseDescriptor to take intptr_t& and cast to int where the value reaches close, read and poll.

The values are still descriptors, or -1 when there is none, so the checks against 0, the -1 reset and the cast stay exact. Other places that store into or close these fields, such as StartChildProcess, probably need the same look. A test should start a child, read all its output, wait on it with a timeout, and check that both pipes end at -1 after cleanup.